The RecoveryIsLinear test times two parses and compares the wall-clock times. On a loaded machine that comparison can fail, or can hide a real quadratic slowdown. I want a count the document exposes, so the test can check that recovery from ill-formed text grows linearly with the input, whatever the machine is doing.

Today the test times parses of 20000 and 80000 rounds, keeps the best of three alternating rounds, and expects the large time to be under nine times the small one plus 0.05 seconds. That is a guard against load, not a fix for it. The quantities that actually decide linearity are steps: probes in the open-element hash, walks of a name's key chain, keys added and removed, elements left unended, and children reparented to the kept element. The OpenStack can count these in a work_ counter. UnendEntries can take an int64_t& so its per-entry and per-child loop steps land in the same total. Lookup loses const because it increments work_.

On CXmlDocument I keep a recoveryWork member and expose it through GetRecoveryWork. It should reset for each parse, and the parser still needs to copy the stack's count into it when the parse ends. I still have to check that wiring. The test should check that the work is positive, so the counter is really being fed. Large should be under six times small, where a quadratic parse gives about sixteen. Large should also be at least three times small, which shows the count truly scales with the input.